WriteModel can report success for a file that was not written in full. The import library's writers don't check their own writes, so a full disk, a file-size limit or an I/O error can leave a truncated model in place as if it worked. A write should either create or replace exactly the target file, complete and flushed to disk, or fail with a reason and change nothing. A replaced file should keep its mode. A taken companion name (the .bin of a .gltf, the .mtl of a textured .obj) should be refused before anything is written.

The current comment promises that files go under temporary names and are renamed into place only once complete. For the formats the import library exports, though, that library opens and writes the files itself. Most of its writers ignore the count a write returns, so "complete" only means the writer finished, not that the bytes landed. A full disk or a size limit can therefore become a short file renamed over the user's model. I can't rely on checking sizes afterwards, because I don't know what size to expect. Instead I'll hand the exporter a file system of our own. Opening only creates a staged file in the output, and every write goes through that file, which checks it, while the stream keeps the first failure as the reason, since the writers that notice give none. Reads, folder creation and deletion are refused.

Edge cases: size times count can overflow and must be rejected. Seeking from the end takes an offset that is negative in two's complement. Exists uses lstat, so probably even a dangling link counts as taken. The staging code still needs a look to confirm that it flushes and keeps the mode. Tests should show that a write under a file-size limit returns false, leaves an existing file byte-identical and adds nothing. They should also show that a taken companion name fails before any file appears, and that a replaced file keeps its mode.